The soak test that cycles random traffic through faults and resets sometimes blames a clean stretch for losses the fault itself caused. Work the fault set going (a restart after an abort, a recovery after an overrun) should finish before the clean stretch starts, so that the loss accounting stays honest.

After each fault, the loop reconnects the cable if it was pulled, waits for the link with waitForLink(5s), and counts the round as survived. The trouble is that a fault can leave work still in flight. A transmit abort probably triggers a restart, and an overrun probably triggers a recovery. Neither has to be done when the link reports up. The next clean stretch then starts while that tail is still running, so frames it disturbs are charged to a phase that should lose nothing.

Before waiting for the link, I'll stop both stations from sending by aiming each at the other's address with a rate of 0. Then I'll run the machine for a fixed settle period of 20ms. That is longer than the 15 ms fault window. I prefer a quiet fixed interval to waiting on some recovery-done signal, because each fault kind would need its own signal. The link wait stays as it is. I still need to check that aim with 0 really halts traffic, and that the clean stretch re-aims the stations afterwards.